When the agent runs a bounded seek, it caps the rows with a row limit, but the JDBC fetch size still comes from the connection's setting. So a streaming driver such as PostgreSQL's reads those few rows a fetch block at a time, taking several round trips. The JDBC fetch size should follow the agent's bound, so the rows arrive in one round trip.

Today the JDBC fetch size comes only from the connection's `settings.fetchRows`, and it is read in two places. `optApplyAfterCreate` passes it to `Statement::setFetchSize` when the Java statement is made, and `GrowFetchSize` uses it as the starting point before growing toward `kFetchRowsMax` and `kFetchBytes`. A statement cannot ask for a different size. So when `BoundRows` sets `OPT_MAX_ROWS` for a small seek, PostgreSQL's driver still streams in connection-sized blocks.

I'm adding a per-statement `fetchRows` to `JdbcStmt`, where 0 means "use the connection's". A new `OPT_FETCH_ROWS` option sets it, and `BoundRows` sends it with the same value as the row limit. Both readers have to apply the same precedence: the statement's value, else the connection's, else 0. If only `optApplyAfterCreate` changed, `GrowFetchSize` would start from the wrong base.

The value only takes effect for Java statements created after it is set, so the option's ordering relative to statement creation still needs a look. A test should check that the statement value wins, that 0 falls back to the connection's setting, and that `GrowFetchSize`'s initial `jdbcFetchSize` matches the new value.